When a process that runs the mount driver is ended by SIGTERM or SIGKILL while one of its own threads waits in a request on one of its own mounts, the process should end within moments and leave no mount behind. It should not hang until root forces an unmount. Also, the program runs with a file-creation mask of 0, so a mount point the program creates must still not be writable by others: it should get mode 0755. Both properties need a test, run once for each of the two signals.

The case that goes wrong is a self-request. A thread of the process reads a file on a mount that the same process serves, and the session's thread is busy serving that read. If the process is killed at that moment, the reading thread is probably stuck in the kernel waiting for a reply that no one can send any more. The process probably cannot finish exiting while that thread waits, so the connection to the mount never closes. That would leave a half-dead process and a stuck mount point that only a forced unmount can clear.

A signal handler that tears the session down would not be enough. SIGKILL runs no handler, and the test covers both signals for that reason. The connection has to end as a direct result of the session's threads going away, so nothing depends on the blocked reader exiting first. That is what "the connection goes with the session's threads" means to me. How best to arrange that in the driver still needs a careful look at how the session holds its connection. The mount also has to disappear on its own afterwards. The mount-point mode comes up in the same code: with a mask of 0, any directory the program makes gets exactly the mode it asks for. So the mode must be the intended 0755 and must not be widened by a mask we no longer have. The sibling changes elsewhere in the project follow the same rule for files and sockets.

The test runs only as root, because a child that still hangs can only be freed with umount2 and MNT_FORCE. In a forked child it resets SIGTERM to default, sets umask 0, holds reads in the store, adds the mount and reads hello.txt. A detached helper thread writes to a pipe once readsHeld becomes non-zero, so the parent knows the read has reached the driver. The parent waits up to 20000 ms in poll for that. It then sends the signal and gives the child 5 seconds to be reaped, forcing an unmount and a blocking waitpid if it is not.

The test then checks four things. The child ended by that very signal, and not by exit code 2 or 3 from a failed Add or a finished read. The mount point is no longer mounted within 5 seconds. Its mode masked with 07777 is 0755. Finally it removes the directory so the next signal starts clean. The new includes for poll and mount headers serve this test.